Several test sources, including the random-use GUI test, no longer match the project's formatting style. Includes are out of alphabetical order, short switch cases sit on one line, and many statements run past the column limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and later reviews mix that noise with real edits. The tests should be brought in line with the house style so the formatter leaves them untouched. Nothing the tests do, check or report may change, including the seeded sequence of random actions.

The random-use test drives the main window through a seeded `std::mt19937`. It steps spinners, answers the password and desired-flow boxes in every way they can be closed, clicks speeds and the curve window, and then checks the window state. The logic is sound, but the text is not laid out the way the formatter would lay it out. `QTextBrowser` is included before `QSettings`. The `switch` statements in `Code` and `EnterDesiredFlow` use one-line cases such as `case 0: dialog->OKBtn->click(); break;`. Several `return` statements and conditions, like the valve-spinner message in `CheckWindowState` or the seed selection in `randomActions`, run well past the line width the rest of the project keeps. The dialog, main-window and pump-curve drawing tests have the same kinds of drift.

The clean fix is to run the project's formatter configuration over them rather than hand-tune a few lines. Hand edits would drift again. They would also fight the tool on details like how the lambda in `StepSpinner` is broken, or how the `texts` string list in `EnterDesiredFlow` is aligned into columns. Accepting the tool's output, even where it looks a little odd, means the next run is a no-op. A `.arg` chain split one call per line is one such case. So is a `return {` opening a braced pair on its own line.

The main constraint is that behaviour stays byte-for-byte the same in meaning. Reordering includes is harmless here because these are independent Qt and standard headers. Splitting a case onto several lines keeps its `break`, so no fall-through appears. The deliberate fall-through from `case 0:` into `case 1:` in the closing switch stays a shared label. In the `edit` switch, the trailing comment on case 0 ends up after its `break`. That is fine, though the comment now sits one line lower than the statement it explains. I accept that rather than reword it.

The string table of test inputs needs a careful look. It holds non-ASCII entries: Arabic-Indic digits, fullwidth digits, a vulgar fraction, and a 300-character string built at run time. Realigning the list must keep every element and its order, because `pick(texts.size())` indexes into it. Any change would alter which text each seed produces and break reproducibility of a failing seed. The same applies to the order of cases and to every literal message the checks return.

In the other test files the same treatment applies. Include blocks get sorted, and `using` declarations too, so `kResultLabels` moves after `ErrorBoxSeen`. One-line cases get expanded, long `QTest::newRow` chains and `QVERIFY` comparisons get wrapped, and aligned trailing comments get repadded. None of that touches test data values. The expected-result list in `startUp` only gets its column alignment changed, with the same strings in the same order.

To confirm nothing moved, I build and run the whole test suite, including the random test at its default seed and action count. It should pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the real property to pin down. If the project has a format check, it should now accept these files.